When `quorv run --html` writes its report, the page shows only the plot file's charts. It does not show the run's own results: each case's convergence and iterations, the warnings, the result, and the LRFD verdicts. The page should carry them, matching the JSON results, even when `--json` is not given.

Today the run makes a `JsonResultsFile` only when `options.json` is set. `Write` fills in the error text from the runtime messages file or the report, then writes the file. The HTML report is drawn from the plot file alone. To put the results on the page I need the same JSON text the results file would hold, filled in the same way, but without writing a file the user did not ask for. So I will give `JsonResultsFile` a method that returns the text. It runs `api::FillErrorText` only when the status has no error text yet, so that calling it after `Write` does not fill the text a second time. It then returns `api::ToJson`.

The run then builds the object when either `json` or `html` is set. The write to disk and the "results (JSON)" line both depend on `options.json`, no longer on whether the object exists. The HTML path passes the text to `WriteHtmlReport`, which needs a new optional parameter.

A page test should check several things against `api::Results` for a run that ends normally with LRFD and for one that ends with warnings: the embedded `run` object's result, result line, error, cases, warnings, and LRFD combinations.